In the record lists (waypoints, routes, tracks and the rest), the keyboard can move the current row and select rows, but it cannot act on them. Pressing Enter does not edit the record the way a double-click does. Insert does not start a new record, and Delete does not delete the selection the way the toolbar's New and Delete buttons do. A keyboard user has to reach for the mouse or the toolbar for the most common actions. Enter, Insert and Delete in a focused list should behave exactly like the double-click and those toolbar buttons, including asking for confirmation and giving the same messages.

ReportView already owns the keyboard behaviour of the lists. Its keyPressEvent remembers the current index, hands the key to QTableView, and then fixes up the selection when a move at the top or the bottom goes nowhere. It emits DblClick for a double-click, and frmNavora::BuildLists connects that to EditRecord for each list kind. Nothing maps Enter, Insert or Delete to anything, so QTableView gets those keys and they do nothing useful for a read-only report.

I'll intercept those keys in ReportView::keyPressEvent, but only with no modifier or the keypad modifier. That leaves Shift+Delete and similar combinations to the default path. Enter reuses DblClick, so editing has one path and the "multiple selected" message comes from the same code. There is a wrinkle: the current row may not be selected yet. Since the user is "on" that row, I'll select it, clearing the rest, before emitting. If it is already selected I leave the selection alone, so a multi-row selection still reaches EditRecord and gets its warning. For Insert and Delete I'll add two signals, InsertKey and DeleteKey, and connect them in BuildLists straight to frmNavora::InsertRecord and frmNavora::DeleteRecords, the slots the toolbar probably already uses. Confirmation questions then stay identical. Signals keep the view ignorant of the form, which fits the existing ColumnClick and DblClick design. The class comment and the signal comments should say what the keys do.

One edge case is a list whose current index is invalid: Enter just emits DblClick, and EditRecord has to cope as it does for a double-click. The keys are consumed and return early, so the post-move selection fix-up never runs for them.

For tests, the deleteRecords data gains a column that chooses between the toolbar trigger and a Delete key click on the list. A row for a route deleted with the key should leave the same routes and consume the same scripted answer. A new test, enterEditsTheSelection, selects two waypoints and presses Return. It should show exactly the warning a double-click gives for multiple waypoints, which proves Enter goes through the edit path and respects the existing selection rather than collapsing it. Insert still needs its own test.